When two other channels both carry a leaked frequency and sit equally far from the measured channel, crosstalk is named after whichever one comes first. In a stereo-paired multicore the leak really comes from the pair's other leg, so that channel should be named.

In CPathMeter::Measure, each other tone's frequency is credited to the nearest channel that carries it. The replacement test is a strict "closer than" comparison on channel distance, so on a tie the entry already in byFrequency stays. That entry is just whichever tone came first in `others`. With the full multi-frequency set, 125 Hz sits on channels 10 and 12. Channel 11 is one step from each, so its leak is put on channel 10, though its pair partner, channel 12, is the leg leaking into it.

I keep nearest-wins as the main rule and only break exact ties. On a tie, the candidate wins if it is the pair partner, ((channel - 1) ^ 1) + 1, which assumes channels are numbered from 1 and paired as 1/2, 3/4. A strict-closer rule can never favour a far partner, and the partner is always at distance 1, so only ties matter. The multi-frequency test, extended to sixteen channels with leaks at 30 dB down, should pin this down. I also update the comment to say so.